The noise overlay keeps its texture offset in file-wide state. When the show restarts and the script is reloaded, the new Noise effect carries on from wherever the last run left that offset. The first run starts from the whole texture. Later runs do not. Every run of the show should look the same from its start, so a fresh Noise effect should always begin from the whole texture.

Today the offset lives in a namespace-scope gOffset, shared by both noise layers. It starts as the full rectangle {0,0,1,1} and is only ever moved by animated frames, so nothing puts it back. Reloading the script builds new effect instances, but they inherit the stale rectangle. The existing test even pins this down: it captures the offset before constructing a new Noise and expects it unchanged. I could make the offset a member, but the static Noise::getOffset accessor and the shared use by both layers suggest keeping it global. Script load is when instances get created, so resetting gOffset in the Noise constructor is the smallest fix that matches "every run starts like the first". The constructor is probably also reached by any other code that builds a Noise, which is fine.

The test should first move the offset with an animated frame, then build a new Noise with Animate off and render at 0 and 10. It should check that the offset's x and y equal the whole rectangle. It should still check that no random number is drawn, through the replay comparison, and that the GL end state is unchanged. The global's comment should also mention the reset.